Lyrics3 blocks found in files are often cut short or damaged, and we have no check that the parser copes with that. Truncated or corrupted copies of a valid block should simply fail to parse, or parse without reading outside the input and with text fields that stay NUL-terminated. Empty text copies also need to avoid undefined behaviour.

`copyToField` works out a length with `cutLength`, then always calls `memcpy` from `text.data()` before writing the terminating NUL. When the text is empty, that pointer can be null. Passing null to `memcpy` is undefined even with a length of zero, and sanitizers report it. Damaged Lyrics3 input probably makes empty fields common, so I want the helper to skip the copy when the length is 0 and still write `'\0'`. I'm putting the guard in the shared helper instead of at each caller because every field copy probably goes through it, so one check covers them all.

The test should pin down two things. First, every strict prefix of a known-good block, from zero bytes up to one short of the full block, must be rejected by `parseLyrics3Block`. Second, I run 3000 rounds that each overwrite three bytes of the good block. The positions and replacement bytes come from a fixed-seed linear congruential generator, so the runs are repeatable. Replacements are drawn from digits, `L`, `Y`, `R` and `0xFF`, which makes it likely that size fields and tags get corrupted in plausible ways. Whenever such a block still parses, `strlen(tag->lyr)` must be less than `sizeof tag->lyr`, so the lyrics field is always terminated inside its buffer.